The interleaved-pixel helpers for 3- and 4-channel images (extracting one channel, deinterleaving into planes, interleaving planes back) do not build for targets with scalable vectors such as SVE or RVV. They keep per-channel vectors in small arrays and pass arrays of vectors between helpers, and sizeless vector types cannot be array elements. These kernels, and similar ones elsewhere in the project, need to compile and give the same results on scalable-vector targets as on fixed-width ones, with no change in behaviour for 3- or 4-channel data and no scalar fallback.

Right now `LoadPixels` takes a `V*` and fills `v[0]`…`v[kChannels-1]` through `LoadInterleaved3` or `LoadInterleaved4`. `StorePixels` reads from a `const V*`. The three callers, `ExtractChannel`, `Deinterleave` and `Interleave`, each declare `V v[kChannels]` in the vector lambda. This is fine for fixed-width SIMD types. With SVE or RVV, though, `hn::Vec<D>` is a sizeless builtin type, so both the array declaration and the pointer-to-element access fail to compile. The same pattern shows up in the pyramid row code and in the arctan term structs, and those need the same treatment: one named variable per channel in place of arrays and struct members.

I want the helpers to keep a single signature for both channel counts, so that the callers stay generic over `kChannels`. So I'll give `LoadPixels` four reference outputs, `v0..v3`, and give `StorePixels` four by-value inputs. Every kernel's `kChannels` is 3 or 4. For 3 channels, `LoadPixels` sets `v3 = v2`, so the fourth variable is always initialized, and `StorePixels` ignores `v3` with a `(void)` cast. I considered splitting into separate 3- and 4-channel overloads, but then every caller would need its own `if constexpr` branch. Duplicating `v2` costs nothing and keeps the call sites uniform.

In `ExtractChannel`, the runtime channel index used to pick an array element. I'll swap that for a nested conditional over `v0..v3`. Since `channel` is below `kChannels`, the 3-channel case never reaches the `v3` arm, and even if it did, it would only see a copy of `v2`. `Deinterleave` becomes three unconditional stores, with the fourth guarded by `if constexpr (kChannels == 4)`, so the 3-channel path never writes to `out[3]` (a plane that doesn't exist). `Interleave` loads `in[0..2]` directly. For `v3` I'll use a ternary on `kChannels == 4`, and the load inside it indexes `in[kChannels - 1]` rather than `in[3]`. Both arms of a plain ternary are still compiled, but only the selected one runs. Writing `kChannels - 1` keeps the index in bounds for three planes no matter what. When `kChannels` is 3 the ternary picks `v2`, and `StorePixels` drops it anyway.

The scalar tail lambdas don't touch vectors, so their per-channel loops can stay as they are. A comment on `LoadPixels` will explain why the channels are separate variables, so nobody turns them back into an array later.

Elsewhere, the pyramid `pairs` and `evenOdd` lambdas switch to per-plane reference parameters. The arctan `TermVectors`/`FloatTerms`/`OctantTables` structs give way to output references. The partial-sum accumulation in pixel sums moves to named accumulators. Anything else in the project that holds vectors in arrays or structs still needs a look before I can call scalable targets done.

Tests should pin down exact equality with the scalar paths for 3 and 4 channels across several widths. That includes widths below one vector, exactly one vector, and ones with a ragged tail. For `ExtractChannel`, every channel index should be covered, including index 2 with 3 channels and index 3 with 4. For `Deinterleave` with 3 channels, the test should confirm nothing is written beyond the three planes. Interleave followed by deinterleave should round-trip. Ideally all of this runs on an SVE or RVV build or emulator, and not only on x86.